Tests that check the status line under the relay dialog's connection table have to dig the label out of the dialog and read its text themselves. That lookup is duplicated wherever a test needs it. Tests should be able to read that status text in one simple, shared way.

The fixture already has small readers for the table: Status, Pair, Pairs and Rows. It has nothing for the status line under the table. The forwarding test about refused clients reads it itself. Its RefusedText casts m_pDlg->GetDlgItem(IDC_STATUS) to QLabel and takes its text, then slices off what follows the last " · ". Other tests that want to check that line would probably copy the same cast. I would rather put one StatusLine() reader on the relay dialog fixture next to the other accessors. The QLabel include then moves into the fixture, and the forwarding test drops its own.

RefusedText keeps its slicing and only swaps in StatusLine(), so the tests for who may connect should behave exactly as before. The cast is unchecked: if IDC_STATUS were ever not a QLabel, it would dereference null. That was already true of the inline version, so I leave it alone. No new test is needed. The existing refused-count checks still passing is what pins this down.